Translucent rectangle fills on a DIB are slow on large areas because every pixel goes through the general blend helper and redoes the colour's share of the mix each time. They should be faster and still leave alpha at 0, as the existing fill does.

Today `winDIB::fillRect` takes the `std::fill` path when it can. Otherwise it loops over the row, calling `blend(row[x], colour, a)` and masking off alpha with `0x00FFFFFF`. The colour and `a` are the same for the whole rectangle, so computing the colour's contribution once per pixel is wasted work. I'll precompute `b = 255 - a` and the colour's weighted red/blue and green terms. Then each pixel needs only two multiplies: red and blue are packed together under `0xFF00FF`, and green sits under `0x00FF00`. Each sum is shifted right by 8 and masked back into place. Leaving the top byte out of both masks keeps alpha at 0, as before.

The packing is safe because `a + b = 255`. Each channel's sum stays at or below 255·255, which fits in 16 bits, so red never spills into blue's lane or past 32 bits. Green stays inside its own mask after the shift. The shift divides by 256, not 255, so I still need to check `blend`'s rounding to see whether the output is bit-identical. A test should fill a known background with a translucent colour, then check the exact channel values and that alpha reads 0.